The test-support header in namespace kovtest doesn't follow the project's formatting rules. Its template declarations and an empty constructor body are laid out differently from the rest of the codebase. Reformat it to match, so style checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass; behaviour must not change. Right now the ApplicationEnvironment class template puts `template <class Application>` on its own line above the class, and make_application_once does the same above the function. The constructor also ends with an empty body split over two lines. The project's formatter style probably wants short template headers joined onto the declaration and empty bodies written as `{}`. I'll apply that style rather than hand-pick a different layout, so running the formatter later reproduces it exactly.

The single-line make_application_once signature gets long. It is still fine if the configured column limit allows it, but I should confirm that the formatter leaves it alone. Nothing semantic moves. The name_ and default_platform_ initialisers, SetUp, and the AddGlobalTestEnvironment registration returning true all stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the format check reporting this file clean.